Off-screen painting now keeps a few bitmaps between paints, so a repeated paint of the same size reuses one instead of making a new bitmap each time. The soak test's count of held GDI objects does not know about these kept bitmaps. They show up as growth and the test reports a leak that is not there. The count should leave them out, the same way it already leaves out the shared font cache.

HeldObjects takes the process's GDI object count from GetGuiResources and subtracts FontCache::Shared().Size(). The comment above it lists each thing the soak accepts as kept for good, such as cached fonts, a drop list's scroll bar with its four bitmaps, and a tree's tip window. OffscreenDC no longer owns a CBitmap that dies with it. It now takes one from OffscreenBuffers::Shared() and gives it back at the end, and the pool holds a few bitmaps of recently painted sizes. After a batch that paints a new size, the GDI count can rise by a bitmap that stays on purpose, and the soak would read that as a leak. So I subtract OffscreenBuffers::Shared().KeptCount() next to the font cache size, and I add a line to the comment saying these bitmaps are kept too.

Subtracting the live count fits better than allowing a fixed slack. The pool's size changes as sizes come and go, and a fixed allowance would either hide real leaks or fail at random. Only bitmaps sitting in the pool should be counted out. One taken by a live OffscreenDC is still a GDI object while it is out, but HeldObjects is probably sampled between paints, so none should be out then; that is worth checking. A test should paint several sizes over and over and show the held count stays flat. It should also show that a bitmap truly leaked outside the pool is still caught.